When memory runs out, the component's log loses messages, and a run can end with status 7 even after its work is done. If a flash has already succeeded, or a report has been written whole, a late refused allocation while the result is being logged can turn that into "memory ran out". An update manager would then retry a flash that worked, or treat a finished report as missing. Logging text or a number should not need memory at all. A run whose work is done should end with the status of that work, whichever allocation in the whole run is refused, not just libxml2's.

Today the memory end-to-end test preloads a failing allocator and counts only libxml2's allocations, because the sweep script exports FCHBA_FAIL_CALLER=libxml2 for every case. Each run is judged against the run with no refusal. That judgement is lenient about the log. It strips the "ERROR : Unable to write to log file" complaint from standard output. Where that complaint appeared, it accepts a log that is only a prefix of the console. The comment says why: with memory gone for good, the log cannot open its file either. So the test records a weakness in the logger rather than a property of the run.

The cause is in CCmpLog. operator<< takes a const std::string&, so every literal passed to it probably builds a temporary string. The message then goes through a std::ofstream, whose file buffer allocates, and the int overload goes through std::to_string. Any of these can fail once the allocator refuses. The message is then lost with a complaint, or, probably, a bad_alloc escapes. The second case is the one that matters most. The flash engine has already run, or the report is already complete, and logging the outcome makes the run end as memory running out. The libxml2-only sweep never refuses these allocations, so it never sees the problem.

I would rather not catch bad_alloc around the final log lines and carry on. That leaves each call site deciding what counts as "work done", and the message is still lost. Instead I make logging allocate nothing. The operator takes a std::string_view, and the file write uses open, write and close directly. The WriteAll helper that AppendOwnLine already used becomes shared, now with a success result. Numbers are formatted with std::to_chars into a small stack buffer sized for the longest int. A full disk is still reported the same way, because the open succeeds and the write fails, so the complaint on standard output stays. AppendOwnLine reuses the same append helper. The wide overload still narrows through a string, so I claim no allocation-freedom for it. The header comment should say only that text and numbers allocate nothing.

In the test, I move the choice of counted caller into each case. The script then only exports the program name, and a shared Sweep helper adds FCHBA_FAIL_CALLER when the case names one. With the logger fixed, the log-complaint allowances go away in the libxml2 sweep. The log must equal the normal run's log for Whole, and the console exactly for CatalogueRefused and NoDocument. A RanOut run's output must be a plain prefix of the normal output. The ASan skip message is shared by both suites.

A second suite sweeps every allocation: report and flash, with one refusal and with memory gone from n onward. Its normal run must end 3 for the report and 1 for flash. Work counts as done for a flash when the engine's own line, which it writes through the shell, appears in the log. For a report it counts as done when the report exists and equals the normal one. Every run with work done must end with the normal status.

For single refusals, at least one run must leave the work done, or the check says nothing. For the onward cases I do not require that. Memory gone early may well stop everything before the engine runs, and the refused allocations at the edge of the work are exactly the ones this check is meant to catch. The sweep must also have seen at least one allocation.